On a first start the game's settings folder does not exist yet, so saving settings fails: the bounded lock check cannot place its lock file and gives up. A first write should succeed and create the folder itself, as the settings object would.

Today lockWithinReach builds a QLockFile next to m_fileName and tries it for a bounded time before letting the settings object take its own lock, which waits without limit. When the folder holding the file is missing, as on a very first start, the lock file cannot be created. The check then reads as "lock not within reach" and the write is refused. The settings object would otherwise have made the folder itself, so this check is the only thing in the way.

I plan to create the folder with QDir().mkpath on the file's absolutePath before building the lock, and to return false only if that fails. A folder that cannot be made, such as one below a plain file, still ends with a refusal. mkpath also succeeds when the folder already exists, so the usual path is unchanged. The test helper needs a place where both the folder and the file are missing, and the store's own-write data needs a "no folder yet" row that expects the write to succeed without a copy set aside.